Several writers (the record's alert line, the roster and its copy, the setup file's record 1, the menu settings and altmenu, HYDSet, getrap and winrap) write records of shared station files in place. They can lose or overwrite another station's save of the same file. Each write should keep the other station's records and columns.

Today RecordFile can open a file for reading and writing and write records in place, after first bringing a misshapen file to shape with a shared save. A write in place takes no save lock file. So another station's save, which holds that lock from before its look until after its rename, can rename its file over a record written after its look, and the write is lost. The fix cannot be taking the lock around the in-place write, because the rename still replaces the file. Instead, RecordFile only reads. Writers change records in memory through RecordWrites and make one saveShared per write, under the save lock. Only the columns a writer changed go over each record as the look finds it, so two stations changing different columns of one record both keep theirs. A column both stations changed goes to the last writer without asking, since these are settings and codes rather than a user's lines.

writeRecord's lock hooks move into a shared helper, so a writer that needs the record lock can add them to its save. Programs outside the suite that write in place stay out of reach, and this header's comment should say so. The tests should run each writer on A during B's save and check that both stations' records survive.